Each page that accepts a typed scan file or scan variable number repeats the same follow-up after checking the number. It saves the current entry, puts the old number back if the save is refused, and otherwise moves. That duplicated sequence should live in the number field itself. Then every page handles a refused save the same way, and new pages cannot get it wrong.

Today CNumberField::TypedTarget checks the typed text. It returns none when the field is empty or already shows `current`. For text below 1 or not a number it shows `message`, puts `current` back and returns none. It clamps anything above `count` and displays the clamped value. CScanFilePage::OnTyped, CScanVarPage::OnScanFileTyped and OnVarTyped each then call Store(). If Store() refuses, they call Set with their current index and return. Otherwise they move. That is three copies of the same rule. I'll fold the store step into the field as TypedMove, which takes a store callback. The pages could instead share a helper, but the field already owns Set and knows `current`, so putting `current` back belongs there.

Store must run only after every early exit, so an empty, unchanged or invalid entry never triggers a save. Because the clamp happens before store, a refused store overwrites the clamped value with `current`. Every caller passes a lambda that calls Store(). The header comment needs rewording. I should check for any other callers of TypedTarget. Tests should pin that store is not called for an empty field, for an unchanged number or for invalid text. They should also pin that a refusal restores `current` and returns none, and that success returns the clamped target.